When an install or re-install fails partway, setup leaves whatever it had already written. A first install that fails can leave payload files in the data folder. A failed re-install leaves a mix of old and new files, shortcuts and registry values. If the process is killed outright, for example by power loss or a deployment tool's time-out, nothing cleans up at all. What should happen instead: a failed run puts every file, link, registry value and preferences file back exactly as it found it, and removes any folders it created. A killed run should be undone the next time setup or the uninstaller starts, before either shows anything.

Today a payload step copies over the previous file, registration overwrites values, and the shortcut code remakes links in place. A failure simply stops the sequence. The existing end-to-end tests assert exactly this partial state. The locked-program test expects wtdb.res to remain in the data folder. The missing-parent test expects the data-folder copy of wtdb.res to match the payload byte for byte. So the engine has no record of what it changed and nothing to undo from. A killed process is worse still, because no in-process cleanup can run.

The engine needs a transaction that records each change as it happens. That means folders it made, files and links it is about to replace (setting the old copy aside), and registry values before it sets them, keeping the prior data and type or noting that the value was absent. On failure it plays the record back. On success it discards the set-aside copies. Because a kill skips all of that, the record has to be a journal on disk; the tests expect it as setup.journal in the data folder. The next start of setup, and of the uninstaller, must replay that journal first. Wrapping the registry access so every put and putNumber goes through the transaction is better than sprinkling save calls at each write site. A new write cannot then forget to record itself.

To exercise this I need failures at every step without real lock tricks. A faults build of setup, reached in the tests as WT_FAULTS_SETUP_EXE, checks WT_FAIL_AFTER and WT_KILL_AFTER at each step mark. A name match either throws as though the step failed, or terminates the process with code 9. The step names are the payload file names with a leading backslash, plus "registration" and "shortcuts". Putting this in a separate test build probably keeps the shipped setup free of the hook. A small RAII Environment class sets the variable for the child and clears it again afterwards.

For verification I compare snapshots rather than checking a handful of paths. A Snapshot function reads every payload file, the three links, the WrenTide.tub preferences file and every value under the settings and uninstall keys. MakeOldInstallation makes every one of these differ from what a new run would write: "old" file contents, "old link" text, ModeIs set to Off, a custom WrkPth, and a 272-byte preferences file. A rollback that writes payload bytes back, or one that leaves new values behind, then shows up. The size comparison catches values that were added. A Leftovers function checks that no *.wt-old copy or journal remains in any of the four folders.

Edge cases matter here. The locked-program case must keep the running exe's "running" bytes, since that file was found rather than written by the run, while the vendor folder it created disappears. A failed first install must remove the program, vendor and menu folders and the desktop link, and leave no settings key. A kill after "registration" leaves the new uninstaller in place, so that uninstaller must do the recovery itself. The test answers its prompt "&No" after checking the restored state. A kill after "\\wscb.rez" is recovered by the next plain setup start, which the test then cancels.

The two existing end-to-end expectations change to the rolled-back state. The sequence tests elsewhere change the same way, and should also assert that the journal is gone after an in-process rollback.